Every benchmark executable repeats the same startup and shutdown sequence in its own main: JUCE initialisation, benchmark argument parsing and the unrecognised-argument check, running and shutdown. When one copy changes, the others drift. One shared entry routine is wanted. It must still allow per-binary setup such as prewarming wavetable banks, and a custom reporter.

In this file, main creates a ScopedJuceInitialiser_GUI and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. It then prewarms all wavetable banks so that no processor's background build overlaps the first figures, and calls registerAll. Last come RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat the same skeleton, differing only in the setup step and, in one case, a RatioReporter. I am moving that skeleton into a shared header. It takes argc and argv, an optional setup callable and an optional reporter. A setup hook is the right fit here, and a fixed prewarm is not, because the setup must run after argument parsing and before the run.

The edge cases are ordering and exit codes. The prewarm and the dynamic registration must still happen after Initialize succeeds and before anything is measured. If the argument check fails, the helper should return 1 without running setup, so the bank build is not paid for. The ratio binary has to print ratios only when the result is 0. A test should check that bad arguments still exit non-zero, that registerAll's benchmarks still appear, and that each binary still links the header.